The work folders and the developer switch still live in the global program state, App. The benchmarks and tests reach them through it, and main copies them in there. I want them to belong to the document the window works with, or to be passed straight to the layers that need them. The intake benchmark should stop staging its folders in App and should hand them to the intake itself.

Right now the benchmark's UseFolders resets the program state and then copies the export's temp and roz paths into App.folders. Intake reads App.folders back and passes those folders to takeInExport. So the folders go through a global for no reason, because takeInExport already takes a WorkFolders argument. Once ProgramState no longer holds folders or DevMode, that round trip can't compile. The simplest fix is to have Intake take the Export and build its WorkFolders locally from e.temp and e.roz. I considered keeping a helper that fills some shared folders object, but that would just reintroduce a global. UseFolders then only calls Reset_ProgramState. I keep it as a function because CollectOutput and BM_IntakeExport still call it before each intake, and it still wipes the set state between iterations.

The same move touches other places. The trimming benchmark needs its own folders member. The bat-run test sets the folders and devMode on the window's document, and the Make DAT test sets the folders on it. Main probably needs to copy the start's result into the document. The benchmarks should still report Taken and produce the same output files.